The Horn and Schunck tests for the sparse matrix fill and the solver have grown long and repetitive. Several tests build nearly the same 3×3 or small grid and check overlapping entries. The loop that applies a matrix row to the u unknowns is copied in more than one place. The unit-link-weight checks live in separate tests, apart from the link-weight test they belong with. I want the file shorter and easier to read. It should still pin down the matrix layout, the Neumann folding, the merging on narrow periodic grids, the weighted Laplacian and uniform-translation recovery.

Right now the fill tests check many things separately. A Neumann 3×3 test checks centre, edge and corner diagonals one by one, plus the v diagonal and the u–v coupling. A one-column test checks folded horizontal couplings and an exact total entry count. A periodic test lists the full column order of particular rows. A zero-alpha test needs its own matrix just to see a negative zero. A unit-link-weights test compares the plain and weighted builds bit for bit. Further down, the "apply row r to U with v set to 0" sum is written out inline, once in the narrow periodic test and once in the weighted Laplacian test.

The overlap is the real problem. The per-row symmetry and increasing-column loop already holds the structure of every row. The total count is checked against numberEntriesHornAndSchunck in the link-weight test. Each fold of −alpha into the diagonal only needs one witness. So I'll fold the Neumann, one-column and zero-alpha checks into one test, renamed NeumannLayoutAndValues. It keeps these checks:
- row sizes 6, 5 and 4 for centre, edge and corner;
- the corner diagonal with two folds;
- the v row starting with its u–v coupling;
- the zero couplings at a pixel with no data weight;
- the signbit on the alpha-0 neighbour entry;
- the one-column folds at the middle and at an end.

The zero-alpha matrix can reuse the same ix, iy and w rather than building a new weight image.

For the repeated row-times-U sum, I'll give the test's Csr helper a small applyU(r, U) member. It treats columns at or above N as v unknowns and counts them as zero. This matches both existing inline loops, so both call sites shrink to a single expectation. I'm choosing this over a free function because Csr already owns ptr, col, val and N. unevenLinks moves up next to smooth so the fill tests can use it without the anonymous namespace sitting halfway down the file.

The unit-weight equivalence fits naturally inside the weighted Laplacian test, which already loops over periodic and builds matrices. I'll build plain and unit-weighted Csr there and compare ptr, col and the memcmp of val. To keep that comparison meaningful, the data weight should vary from pixel to pixel, so that test switches from a constant 0.5 to a smooth absolute-valued image, used for the main matrix as well.

I'll drop a few tests whose content is covered or only loosely related. The periodic wrap-column listing goes: symmetry, increasing columns and the narrow-periodic Laplacian products still constrain the periodic layout, though less directly. The repeated-solve determinism check and the RobustDataCoef call go from the translation test. The missing-data smoothness test goes. The unit-weight solve comparison goes, since bit-identical matrices imply identical solves. Among the coverage I should admit is lost are the exact per-entry column order of a wrapped row and the constant-field behaviour away from data. Neither is asserted elsewhere in this file.

What the remaining tests must still pin down:
- every row is sorted and symmetric, for Neumann and periodic borders, with and without link weights;
- the −alpha folds are applied in exactly the order they accumulate, since the EXPECT_EQ on parenthesised sums is bit-exact;
- the negative zero survives at alpha 0;
- applyU reproduces minus the (weighted) Laplacian to 1e-12 on narrow periodic grids and on uneven links;
- unit link weights give the plain matrix bit for bit.